When a DOS program runs under DOSBox, DOSBox opens a window of its own, apart from the palmtop window. On X11, including XWayland, that DOSBox window should come into the palmtop window, so the session stays in one window. Other desktops should keep working as they do now.

PalmtopWindow owns the SDL window and renderer and can present frames and set a title. It gives no way to reach the native window under them. To embed a DOSBox window on X11, the machine-window code needs the X11 window id of the palmtop window. SDL_GetWindowWMInfo can report it when SDL is running on X11.

I want PalmtopWindow to expose that id as an optional unsigned long. The header should not pull in Xlib types, and the caller can cast the value back. It returns nothing if SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, for example on native Wayland or Windows. In those cases SdlMachineWindow simply leaves DOSBox with its own window.

SDL_VERSION must fill in info.version first, or the query fails. Including SDL_syswm.h only in the .cpp keeps the X11 headers out of everything else. A test can check that a window on a non-X11 video driver, or a dummy one, reports nothing.